When a replay is uploaded, the server reads and checks the whole body on its event loop before answering. A large replay can hold up every other request while that happens. The check on the bytes alone should run without blocking the loop. When too many uploads are already waiting for that check, or the checker is stopping, the client should get a "busy" answer instead of waiting indefinitely.

Right now TakeReplay calls Precheck directly on request.Body. It answers 400 for a damaged file and 422 for any other refusal, then builds a TPendingReplay and goes straight on to the disk write and queueing. All of this runs on the event loop thread, so parsing a big file stalls every other connection. I want that work on a thread that belongs to the checker. Its Screen call takes the body, runs Precheck off the loop, and hands back either the refusal or the claims, along with the bytes.

This turns TakeReplay into a callback flow. I split everything after the precheck into a new Keep(TPendingReplay, TReply) method, and the header needs its declaration. Keep starts with the disk write so that a 202 stays a promise. I copy request.Client before the body is moved, because the callback runs later and needs it. When Screen refuses the job, it does not call the callback, so TakeReplay must reply Busy() itself. The callback runs on the screener thread, not the loop. I probably need to check that calling reply and Workers.Write from there is fine. Tests should cover three things: a damaged body gets 400, a refused claim gets 422, and a full line or a stopped checker gets Busy.